When several rows of the detail table share an `ID` and a film (left that way by another program), a save pairs them with the shown entries purely by position. If another program deletes one of those rows while the list still shows both, the save shifts every later entry up by one. A row nobody edited then gets overwritten with its neighbour's text: for example, "Ula" comes back as "Ola". A save should leave untouched rows exactly as they are and put each edit into the row it was made in, even when rows of that key were added or removed in the meantime.

Today `planSave` matches entries to rows by rank within a key. The k-th row in the file with a given `ID` and `IDPDB` takes the k-th entry of that key. Both the indexed path and the full scan do this, and any row beyond the number of entries is left alone. That works while the file still holds the same rows of the key as when the list was read. Once another program takes out an earlier one, every pairing after it slides by one. The surviving row then differs byte for byte from the entry it is paired with, so it is planned and overwritten with the wrong text, and the entry that really stood for it finds no row at all.

The information needed to repair this is already at hand. A row nobody edited is still identical to the entry that was read from it. So I pair in two steps per key. First, each whole row that some untaken entry holds byte for byte keeps that entry. Then the remaining rows and entries go together in file order, which is where edited rows land. Rows still unpaired after that were written since the list was read, and they stay as they are. I do not match by content alone, because an edited entry never equals its row and would never be written. Keeping pure rank matching is what causes the bug. The content step runs only when a key has more than one row or more than one entry; with one of each, file order gives the same answer.

To pair like this I need all rows of every key before planning. So the lookup moves ahead of the visit loop. I build an `EntryIndex` of all matchable entries, excluding the pending new row as before, and collect each key's rows with their offset, bytes and whether they were whole. That file state is fixed, because overwriting a row never changes its `ID`. The pairing then no longer depends on where a size limit stops the visits. Only visited entries, up to `visited`, produce planned writes, and both paths sort them by offset in one place.

The trailing partial row gets simpler too. The old code worked out the partial row's key and lazily counted the rows of that key before it to find which entry would make it whole. Now each found row carries a `whole` flag, and its bytes are zero-padded when partial. When a visited entry's target row is not whole, the length jumps to `start_rows_end` as before. A partial row never takes part in the byte-for-byte step, because its padded bytes are not really what an entry held. It is always written, since `whole` being false forces the plan.

The header comment on the save rules has to say the same thing: an entry stands for one row, content-equal rows keep their entry, and the rest pair in file order. The in-memory reference save used by the randomized tests must follow the same two passes, or it will disagree with the real plan.

A test should append two rows with the same `ID` and film, load them, and then delete the first from the file behind the table's back. After that it edits an unrelated row and saves. The reloaded list must show the edit and the untouched second row's own text. A separate test around the size limit should confirm that a save stopped midway is still applied whole or not at all, and that the pending row ends up appended.